Exporting a long rheology test to Excel is slow. The brief and detail rheology reports build every cell one at a time on a single thread, parsing and formatting each value as they go, so a test with many thousands of result points keeps the user waiting while the other cores sit idle. The export should make use of the machine's cores and finish noticeably faster. The workbook must stay exactly as it is today: the same cells, number formats, PV/YP values, empty cells, and the same all-or-nothing behaviour when the rows will not fit on the sheet.

Today `RheologyBrief` and `RheologyDetail` walk the result grid row by row. For each row they call `ValOf`, `Format` and `sheet.typed` or `sheet.number` per column, and `typed` parses the text to decide whether the cell is a number, a percentage or text. The detail list does the same over `clsTEST_RESULT`, moving its cursor with `MoveFirst`, `All` and `MoveNext`, and formats time, temperature, pressure, speed and stress for every point. Nearly all of this work is pure per-row computation. Only the final write into the workbook has to happen in order.

So I will split each row into two steps. First the row's cells are prepared into plain values, in parallel. Then one thread writes those values to the sheet. The shared helper gets the pieces for this: the logic in `typed` becomes a prepared-cell value that `put` writes, and a row writer takes a row count, a width and a lambda that fills one row's cells. Writing stays on one thread because I do not expect the workbook to tolerate concurrent writes.

Two pieces of the current loops carry state and cannot run in the parallel step. `PvYpRule::Next` depends on the lines before it, so I run it first, in grid order, into a vector (`PvYpLines`) that the row lambda indexes by `i`. The grid's data rows start at 1, which makes entry `i` belong to grid row `i + 1`, and that offset must be right in every lambda. The `clsTEST_RESULT` cursor is also stateful, so the points are loaded up front with `LoadPoints`, and the lambda reads columns from that loaded data instead of `RowArray`. `ratePerRpm` is already read once, outside the loop. One thing still needs checking: that `Format`, `ValOf`, `TempToDisplay`, `StressToDisplay` and `grid.TextMatrix` are safe to call from several threads at once. If any of them touches shared state, it has to move out of the lambda as well.

The behaviour has to match today's exactly. Cells that the old code skipped become empty prepared cells, and `put` writes nothing for those. That covers zero PV or YP in the brief report, non-PV/YP lines in the detail grid, and the rotor-speed column when `ratePerRpm` is 0. A speed below 0.00002 still gives the number 0. The room check keeps its bound: the writer calls `need(firstRow + count - 1)` before writing anything, which matches the old `need(r + grid.Rows() - 1)` and `need(r + k)`. When the count is zero, the writer returns `firstRow - 1`, so `r` is left unchanged. The brief's width is 22, because the last grid columns land at index 21. The detail grid's width is the larger of 14 and `sheetCol(cols - 1)`, so that PV and YP at indexes 12 and 13 always fit. This assumes `sheetCol` is 1-based and grows with `c`, which I should confirm.

The same pattern should apply to `CopyGrid` and the PVT detail list, which have the same shape of loop. The writer works in blocks so that memory stays bounded, and it skips threads for small blocks, where starting them would cost more than the work saves.

Tests should compare the workbook cell by cell against the current serial output. They should cover a grid with PV/YP lines, zero speeds, a zero rate per rpm, percent and empty texts, and a point count larger than one block, so that rows crossing a block boundary stay in order. A sheet that is too short must still raise `SheetFull` before any row is written.